The Windows HTTP GET used by the update check can hang for ever. If a server accepts the connection but never sends response headers, the request waits indefinitely, even though the caller gives a connect time-out and a total time-out. The cause is that the time-outs are honoured only when WinINet passes them from the session down to the request, and not every WinINet version does that. The wanted outcome is that every HTTP GET gives up within the caller's time-outs on every WinINet, so an update check against a silent server cannot stall.

Today HttpGet opens a session with InternetOpenA and applies three options to that session handle only. The connect time-out comes from request.connectTimeoutMs. The send and receive time-outs both come from request.totalTimeoutMs, so that no single wait lasts longer than the whole exchange, and the read loop checks the remaining budget. The connection from InternetConnectA and the request from HttpOpenRequestA get no options of their own. Where WinINet does not inherit the session's options, HttpSendRequestA waits for headers with no limit. The read loop never runs in that case, so its overall check cannot help.

The direct fix is to apply the same three time-outs to the session, the connection and the request handles. I could set them only on the request handle, since that is where the wait happens. But the connect time-out is probably used at the connection level, and setting all three on all three handles costs little and makes no guess about what each WinINet version reads where. To avoid writing the same three calls three times, I'll move them into a small helper in the anonymous namespace, next to SetTimeout. The comment about no single wait outlasting the whole exchange goes with them. The handles are created in the same order as before, and each gets its options right after the null check, before anything is sent.

A test should start a local server that accepts the connection and then says nothing. It should check that HttpGet returns false within roughly the total time-out instead of hanging. To run on Windows, the test server helper needs to work over Winsock as well as POSIX sockets. That means startup, closing, polling and sending have to be separated by platform.